In the main dialog, the "Source:" and "Memory:" checksum boxes are too narrow. After a code file is read, the Source box shows a full 10-character value such as "0x" plus eight hex digits, and it does not fit cleanly. Both boxes should show their whole value without clipping.

Right now the Source and Memory edits (1047 and 1048) are 42 units wide at x=246, so their right edge is at 288. Each has a right-aligned static label 33 wide at x=212. The code-file tests expect the Source text to start with "0x" and be 10 characters long. At 42 units that string probably clips or sits tight against the border. There is room to the left, because the SN qty edit ends at 206. So I will widen both edits to 48 and move them and their labels 4 units left. That puts the labels at 208 and the edits at 242, and the label's right edge, 241, stays just before the edit. The new right edge of the edits is 290.

An alternative is to keep x=246 and widen to the right only. That would push the edits past the column the other edits end at, 288. Shifting left keeps the overrun to 2 units. One edge case: the "Reload Code File" checkbox spans 119 to 209, so its rectangle now touches the Memory label at 208 by one unit. Its text probably ends well before that, but I will check it in a screenshot. A test should read a code file and confirm that the full Source value is visible.